When the server runs under a service manager (for example headless, started as a service), the manager is never told when start-up is finished or when shutdown begins. It cannot tell whether the listener came up, and it cannot sequence dependents. The server should report readiness once it is really serving, and report stopping when it exits.

Today main builds the Server, loads the window, and drops into app.exec(). A headless run that cannot open the listener returns kNotListeningStatus. An exit requested during Form_Load returns 0 straight away. None of these paths tell a supervising service manager anything. So a notify-style unit probably waits out its start timeout, or assumes readiness too early. I want a small notifier object that attaches to the Server, plus two explicit signals from main. Ready goes only after the headless listener check has passed, right before the event loop starts, because that is the first point where we are truly serving. Stopping goes after app.exec() returns and also on the early exitDone() path. The not-listening path sends neither, so the manager sees a failed start through the exit status, as the existing comment intends.

Attaching to the server probably lets the notifier pass on status or watchdog pings later. Its behaviour when no manager is present still needs a look; it should do nothing quietly. Tests should pin down that ready is never sent when the listener fails, and that stopping comes exactly once on both exit paths.